The editor view can't do anything without going back to the control. Document state, format, status, events and error reset all go through the control host. So do the view's own display settings: view type, frame type, marker bar and background display, open progress and channel lanes. The control therefore holds state that only the view uses, and every subsystem is tied to it. I want the view to own its display settings and to read and notify the document directly. TypeView, TypeBorder and the marker display settings must behave exactly as they do today.

Right now every question the editor view asks goes through host_, and most of it isn't about the host. CurrentState, Channels, Frequency, Status and BitsPerSample describe the document. FireChangePosition, FireBlockOperation and FireEndOperation are document events. TypeView, TypeBorder, OpenProgress, Markers and ChannelLanes are display settings the control stores only so the view can read them back. The control's put_TypeView even compares the value, stores it and then calls view_.TypeViewChanged(), so the view is just told that something it should own has changed. On top of that, the view works with bare magic numbers: 0 and 1 for waveform and spectral, status 7 for overview building, and scale types 2 and 3 in ResetFullScale.

I'll split it by who owns what. Document data, status, error clearing and events go through a document_ reference. The view gets its own typeView_, typeBorder_, openProgress_, a markers_ object and two marker display flags. The settings entry points move onto the view itself. Setting the view type keeps the early return on an unchanged value and the existing relayout-then-recompute flow. Setting the border re-renders the background and redraws, with no equality check, which is what put_TypeBorder does now. The marker-background flag re-renders the background only when the view is not spectral, the same guard UpdateSelectionColumns uses. The host keeps only what really belongs to it: colors, scale settings, play column and last play type. The magic numbers become named constants and a Status enum.

I could have left the settings on the control and added more forwarding getters, but that keeps the two-way coupling this work is meant to remove. The channel lanes get one small adapter that copies the two-channel visibility and operation flags, plus their counts, from the document's selection into the ChannelFlags struct the painter expects. That way the painter doesn't need to change.

There are edge cases to check. Paint and Refresh now test document_.IsOpen() instead of a non-null CurrentState(), so I need to confirm those mean the same thing. The amplitude source now takes its visible count straight from the document's selection, and it has to match what Lanes() reports. MarkersChanged should do nothing unless markers_.Sync reports a change, and it has to cope with no current state by passing a null marker list. The shown-marker range the painter returns now lands in markers_.SetShown instead of the host. Most importantly, the Status enum values must line up with the old integer codes wherever a client can read the status. That applies to BuildingOverview (previously 7) and to the conversion and operation codes. The new amplitude-scale constants must also equal 3 and 2.

Other code has to move with this. AudioEditor's TypeBorder and TypeView properties become thin calls into view_, and their fields go away. Smoothing moves to the document. SampleTypeConversion and OperationFrame switch to document_, IsIdle() and Status values. After a format change, the conversion notifies the view through the document's display hook, which the new FormatChanged handles by recomputing both scales and the background. Whatever fed progress, colour changes and marker edits into the control should probably now call ShowProgress, ColorsChanged and MarkersChanged instead. I still need to look for those callers.

Tests should cover the following. Putting the current TypeView again triggers no recompute. Get returns what was put for TypeView, TypeBorder and both marker flags. Toggling the marker background in spectral view skips the background render. The status reads as the overview code while an overview is being built and idle afterwards, with EndOperation fired only once the overview is ready. UpdateSelectionColumns still raises ChangePosition. ZoomIn and ZoomOut still clear the last error.